Number settings whose defaults are written in the general form, such as "1E-5" or "1,5E20", cannot be read back. The lenient number reader throws on some, and it silently reads "1E15" as 115. An exponent written right after a number's digits should be read as an exponent, while letters elsewhere ("5 Elemente", "2 mE") are still dropped as units. Values outside the double range must be rejected. Whatever the general form writes must read back to the same 15 digits with either separator. Commanded values must also round half-even from the exact product, not from a product already rounded to a double.

Today StrToFloatLenient keeps only digits, separators (turned into '.') and '-', and drops every other character. It then checks that what remains is an optional leading '-', digits and at most one separator. So "1E-5" becomes "1-5" and is rejected, which the test even pins as correct. Worse, "1E15" becomes "115" and passes as a wrong number. That breaks setting defaults, because FloatToStrGeneral writes the mantissa, an 'E' and the exponent. Small and large defaults therefore either fail to load or load at the wrong magnitude.

Recognising every E as an exponent would break the unit-dropping that makes the reader lenient: "5 Elemente" must still give 5. Handing the whole text to a locale parser would lose that too. So an E or e counts as an exponent only when it directly follows a digit, or a separator that itself follows a digit, and is followed by an optional sign and a digit. Only the first such E counts. Everything before it is checked with the existing plain-number rule, which I pull into its own helper. The exponent part must be an optional '-' and digits.

The edge cases follow from that rule, and the test should list them. "1.E5" is 1e5. "1 E5" has a blank before the E, so the E is dropped and the result is 15. "E5" is 5. "3E" and "2 mE" have no exponent digits, so they give 3 and 2. In "1e5e3" the second e is just a letter, so the exponent digits run together and the result is 1e53. "1E5-3" is rejected because the exponent holds a stray '-'. In "1E--5" the E is not followed by a digit, so it is dropped and "1--5" fails. "1e309" and "1e-400" lie outside the double range and must throw rather than become infinity or zero. The range check must not reject subnormals such as 4.9e-324, which the general form can write. "2,5e-3" and "-1,5E+2" show that both separators and a '+' sign work. "1E-5" moves from the rejected list to the accepted one.

To pin the actual requirement, I want a round-trip test over both decimal separators, set through textSettings(). For a spread of values (zero, ordinary decimals, tiny and huge magnitudes, the subnormal limit, 1e308, thirds, and an integer beyond 15 digits), writing with FloatToStrGeneral and reading back must rewrite to the identical text. The value read must also sit within a relative 1e-14 of the original. This catches both lost exponents and lost digits.

The same test file also needs to cover RoundProductHalfEven. Commanded values come from a value times a factor such as 10 or 100. The double nearest 20.05 lies above it and the one nearest 12.35 below it, yet in doubles both products can land on an exact half. Rounding that half to even then loses the side the value really sits on. The cases should expect 201 and 123, with the negatives mirrored. They should include true halves like 12.25 and 12.75 that go to the even neighbour, and hundredths such as 2.675 giving 267. NaN should give 0 and 1e300 should saturate at LLONG_MAX, which needs climits in the test.

The reading side is in the number-text source next to FloatToStrGeneral. It needs string_view for the split into mantissa and exponent and a range-checked conversion. I still need to look at which settings and callers use the reader, to make sure none relied on an E being dropped right after digits.